vexo-demo-office refuses to write into a DIR that holds files no demo office put there. It makes no such check on the --server LOCATION. When the record files go to a server, whatever record files are already at that location get written over without any warning.

The server location should get the same protection as the folder. The tool should write only to a location that holds no record file yet, or to one that holds a demo office this tool wrote before. Both places should be checked before anything is written to either. A refusal should say clearly what is in the way. The usage text should state the new rule.

Today main checks only options.OutDir. It calls InTheWay, which accepts a path that is missing, an empty folder, or a folder that carries the .vexo-demo-office mark. It rejects links, things that are not folders, and non-empty folders without the mark. If the folder passes, MarkOffice creates it and writes the mark first, so a run that is cut short still leaves a folder known to be a demo office. Then GenerateDemoOffice runs. options.Server is never checked. The header comment even says the server location keeps the record files, apart from the password or service file, so a real office's records there are exposed to being overwritten.

I want the same rule for the server location: record files go only where there is none yet, or where a demo office was written before. That needs its own test of "in the way" and its own mark at the server. Both the folder logic and the server logic belong in one place, so I am moving InTheWay and MarkOffice out of this file into a small office_place.h module. Beside them go a server check and a server mark. main then only orders the calls. I could have grown the folder check in place inside this file. But a server check has to know about record files and how a location is reached, which goes well beyond argument handling. The mark name is also shared with scripts/lib/demo-office.sh. Keeping the folder and server rules together makes it easier to see that both agree. I still need to check that the moved mark keeps exactly the name the script expects.

Order matters here. Both checks have to run before either mark is written. Otherwise a server refusal would leave behind a newly created, marked DIR, and the message's claim that "Nothing was changed" would be false. So the folder check runs first, then the server check when --server was given, and only after both pass do I mark the folder and then the server, inside the try. Marking the server before generating anything keeps the cut-short guarantee for the server as well.

A refused server returns 1, matching the folder case. The message names the location through describeServer and passes the reason through hideServerLocations. The reason may quote the location as given, which can carry more than should be echoed to the terminal. These helpers probably render it the way the rest of the program does. Both already come from server_location.h, which this file includes. The filesystem, fstream and stdexcept includes and the fs alias are no longer needed here once the folder code moves out.

The usage text gains a line saying that with --server the record files go only to a location that holds no record file yet, or to a demo office written before. The header comment changes in the same way, pointing at office_place.h for the marks.

Tests should pin down several cases. An unmarked server location that already holds a record file is refused with exit 1, and DIR is neither created nor changed. An empty location, or one carrying the demo mark, is accepted and ends up marked. A refused folder still stops the run before the server is touched. The refusal text shows the described location and not the raw one. The existing folder cases should keep behaving exactly as before, since that logic only moves.